The HEIF Exif locator collects the boxes it needs from inside meta (iinf, iloc, iref, pitm, idat) with its own private loop. Other container walks gather children in a common way, and this copy can drift from them, especially in how a truncated or damaged tail inside meta is reported. The locator should gather meta's children the same way as the rest of the project, keeping the first of each type. Its comment about the top-level end of a large file is also stale now that seeks reach 64-bit positions, and should be corrected.

Today `CollectMetaBoxes` resets a `MetaBoxes`, walks the children with `HasNext` and `NextBox`, and keeps the first child of each of five types in parallel arrays of slots and type codes. Any status other than `RESULT_DONE` from `NextBox` ends the walk. That is a hand-rolled copy of a general job: walk a box's children and fill the first match for each wanted type. The project probably has a shared `CollectChildren` that takes a walk, a policy for a short tail, and a list of type-to-slot pairs. I will call that instead and delete the private function rather than keep two collectors whose behaviour can split.

The policy matters. I pass `ShortTail::DAMAGED`, so bytes at the end of meta too few to hold a box are most likely reported as damage, not quietly ignored. I need to confirm that this matches what `NextBox` reported before, and that `CollectChildren` keeps the first occurrence and leaves later duplicates alone, as the old loop did. I also need to confirm that it starts every slot out absent, since the old code reset `*boxes` itself. `MetaBoxes boxes{}` already does that here.

The comment on `FileEnd` claims that a 32-bit cap reaches beyond anything read. That no longer holds now that `MoveTo` takes a `uint64_t` and can seek anywhere below 2^63. What keeps it true is that items are read through the TIFF reader's 32-bit windows, so the comment should say that. `FileEnd` itself stays the same. Tests should pin down three things: first-wins collection of duplicate iinf/iloc boxes, the status for a meta that ends in a truncated child header, and an unchanged result for an ordinary HEIF file in the memory file.